Vector output today needs a full pixel image of the control behind it. The vector surface paints and keeps every pixel just like a raster surface and records shapes on top. A picture written as a vector file therefore costs a whole image's memory, and it cannot be larger than an image may be, even though shapes need no pixels at all. The vector surface should keep no image. Its shapes should still match, pixel for pixel at pixel centres, what a raster surface paints for the same calls. It should keep the same state, rules and error numbers, and it should accept extents far beyond any image.

Right now VectorSurface is a RasterSurface that keeps its image and also feeds a ShapeRecorder. Its tests rest on that. They draw on one surface and check that its Shapes(), sampled at pixel centres, equal its own Compose(). The gradient test reads the end colours from surface.Inner(). The border and picture test turns SetRecording off and on again to show that shapes start over at a Cls. The view surface reuses all of this by deriving from VectorSurface and switching recording off. So every vector surface carries an image, and its extent is held to the raster limits of kMaxInnerSide and kMaxInnerPixels.

The fix is to build the vector surface on a RasterSurface that keeps no pixels. That surface keeps the full state, but Inner() stays 0 x 0, Line, Lines and Cls paint nothing, and Compose raises 5. The shape recording moves into SurfaceShapes, which can also sit beside a surface that does keep pixels. That arrangement suits ViewSurface: it derives from RasterSurface and keeps a SurfaceShapes only while a redraw is being recorded for a printer. This replaces SetRecording. I could instead lift the raster limits for the vector surface and keep its image. That would still spend the memory, which is the whole complaint, so I won't.

Because the vector surface no longer has an image, the tests can't compare it with itself. I'll add a small Twins helper. It holds a VectorSurface and a plain RasterSurface, and Both() runs the same calls on each, passing either vector.Gdi() or GdiTable::Instance() as the GDI. Alike() compares the sampled vector shapes with the raster Compose(). The line cases, the border, picture, block copy and resize case, and the gradient case all go through the twins. Gradient ends are read from the raster's Inner(). The recording-off check becomes a SurfaceShapes made beside the raster surface. It should hold no copied pictures, and after a Cls on both plus a bevel drawn on both, it should match the raster image.

One edge case needs its own test now that a block copy's pixels come from the copied picture rather than a kept image. A copy over the whole area that lets anything through replaces the shapes recorded before it. A copy that is wholly see-through should add nothing at all. A partly see-through copy, or one with an opaque pixel inside the block, should leave only a picture equal to the raster's Inner(). An opaque copy is drawn over the back colour and the line, giving two polygons under a picture. Moving the red pixel in or out of the copied block with the source offset of 1,1 separates the wholly see-through case from the see-through one with an opaque pixel.

The last test covers the limits and the errors. The surface reports KeepsPixels() false. With BorderStyle 1 it takes a 25600 x 12800 extent, giving an inner width of 25596 and a ScaleHeight of 12796. Inner() holds no pixels and Compose() raises 5. After a Cls, Lines with one good line and one infinite end raises 6, but the good line is still recorded. That gives eight border sides, the back colour and one red polygon. The drawing's width stays the extent.

Then I'll pin the side limit exactly. kMaxShapeSide + 4 is accepted with the 3D border, and + 5 raises 380. Setting BorderStyle 0 at that extent would push the inner side over the limit, so it must also raise 380 and leave InnerWidth at kMaxShapeSide. These checks keep the no-pixel limit the same whichever setting pushes the inner area past it.